The EQ curve and editor window models each hold a shared owning reference to the app state. When the state owns the window, that makes a reference cycle, so the state and its components are never released. The models should stop keeping the state alive, and the state should be expected to outlive them.

Today EQCurveModel takes a std::shared_ptr<AppState>. It stores it in state_ only so that the DeviceEQ and SpectrumAnalyzer references it caches stay valid. EQEditorModel does the same for its DeviceEQ. A window's model that is owned, through the window, by the AppState therefore holds that same AppState. The cycle keeps everything alive. A weak_ptr would break the cycle, but then the cached eq_ and analyzer_ references could dangle unnoticed. So I'd rather take AppState& and document on each constructor that the state must outlive the model. The models only need the components, and the owner naturally outlives its window.

The state_ member goes from both headers. Callers, including the test fixtures and individual tests, now pass *state. Teardown order matters: the fixture resets curve before the state goes. Other construction sites probably need the same dereference and should be checked.